Today the process-wide short date format starts from the user's language. Once the program changes it, nothing can tell what the user's own format was. Number texts also have no process-wide decimal and thousands separators that follow the user's language. I want the user's language-derived date format to be readable at any time, no matter what the program has set since. I also want process-wide decimal and thousands separators that start as the user's own, for example comma decimals for German and French and a space as the thousands separator for French. Both matter so that formatting and parsing can respect the user's locale.

Right now FormatSettings() holds a function-local static DateFormatSettings that is built once by an immediately invoked lambda. The lambda switches on PrimaryLangID and SubLangID of UserDefaultLangID(). After that first call, the only handle anyone has is the mutable reference, which whoever sets the program's format changes. So the language-derived default is lost: nothing can recompute it. Each later call should also follow the current LANG, which the test sets with setenv between cases.

I'll lift the lambda body unchanged into a free function, UserDateFormat(), and have the static call it. The startup behaviour stays identical, and the user's format can be recomputed on demand. For numbers I'll mirror the same pair: a value-returning UserNumberFormat(), plus NumberSettings() returning a reference to a static initialised from it. The mapping is primary languages 7, 10, 16, 19 and 22 to comma decimal with dot thousands, 12 and 25 to comma with space, and everything else to dot with comma. Unlike dates, no sublanguage split is needed here, so fr_CA gets the same separators as fr_FR. The struct and declarations go in the header next to DateFormatSettings.

The test should call the User* functions directly under several LANG values and check that they follow the environment each time, not a cached value. I'll cover en_US, de_DE, fr_FR and fr_CA, which checks both the sublanguage-specific date (yyyy-MM-dd for fr_CA) and the space thousands separator. Callers that format or parse numbers probably still need a look to see whether they should read NumberSettings().